When the app quits with several chat panes open, every sidecar should be told to quit. Each should get the full grace period at the same moment, not one after another. One sidecar that ignores "quit" and SIGTERM must not hold up the others or keep them from hearing. At the deadline it still has to be ended along with any child process it started, so nothing is left running after the app exits.

An existing test already checks that quitting the application ends every sidecar, and another checks that a single sidecar ignoring "quit" is ended with its children. Nothing yet covers the mix: one stubborn sidecar among others that honour quit. That is where a per-process, sequential shutdown would go wrong. Each pane could wait out its own grace, or the stubborn one could block the rest. The quit should be broadcast to all sidecars at once, with one shared deadline, and the stragglers and their process trees killed when it runs out.

I want a test that starts the stubborn fake first, using the FAKE_SIDECAR_STUBBORN environment variable, and unsets the variable before starting the others. It records the stubborn sidecar's pid and waits until its descendants show up. Then it starts two more sessions, one Claude and one ChatProvider::Codex, calls SidecarProcess::shutdownAll(1500) and checks two things. The fake must have received exactly three "quit" commands, so every sidecar was told, the stubborn one included. And none of the stubborn pid, its descendants or the other two pids may still be running. The end-to-end test with ten real panes and the timing claim go in the other test file.